When the Windows installer puts the program in a per-user folder, that folder is writable. So the program keeps rilo.ini beside itself, and uninstalling or upgrading can take the user's settings with it. An installed copy should always keep its settings in the per-user configuration folder, even when a rilo.ini sits beside the program. A build tree or an unpacked zip should keep behaving as it does now.

Today ResolveIniPath keeps rilo.ini beside the program when the program folder or its rilo.ini is writable. The exception is a folder IsInstalledFolder recognises as a system location: Program Files on Windows, and on other systems the usual bin, lib, share and /opt places. A per-user install matches none of these, so it is treated like an unpacked zip. I could try to guess per-user install paths such as the local AppData programs folder, but the installer knows what it did. So I'll have it drop a marker file, varadadid-installed.txt, beside the program. IsInstalledFolder checks for that marker first, on every system, before the path rules. I'll keep the name as kInstalledMarker in the header, next to the ResolveIniPath comment, which also needs to mention it. The installer script still needs a look to make sure it writes exactly this name, and the zip must not ship it.

Edge cases: only a regular file with that exact name should count. A folder with that name must not, and neither should a file with a similar name like installed.txt. When the marker sends settings to the user folder, the existing readable rilo.ini beside the program is not copied there. The test should check which folder IniPath lands in for each case: the marker file, a marker folder, a wrong name, and no marker. For the redirected case it should also check that no file already exists at the chosen path.